RecordWriter::write has two statements laid out differently from how the project's formatter would lay them out. This probably trips any format check and adds noise to later edits. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in RecordWriter::write don't match the formatter's layout. One records the copied file's Identity (st_dev and st_ino) in backedUp_ through insert_or_assign and then takes .first. The other builds result.error when ::open fails: notSaved is followed either by gone, when errno is ENOENT, or by the "cannot be opened for writing" text with systemReason(errno). Both were hand-wrapped to line up under the opening call or operand. The formatter probably breaks them differently: it puts backedUp_ on its own line with the chained call indented below it, and it moves the whole assignment's right-hand side to continuation lines so the ternary fits on one line.

I'll run the project's formatter over this file rather than re-wrapping by hand, so the result is exactly what it expects. Only whitespace and line breaks change. The tokens, the ternary's order, and the error strings stay the same. No test needs to change. The existing tests for failed backups and unopenable files should still pass, and a formatting check on the file should report nothing.